When a job is interrupted, the operator can today only start the loaded program from the top, or send from the current line as it is, whatever state the machine is in. We need a way to start a program at a chosen line so that the machine first gets the position, units, plane, distance mode, feed, spindle, coolant and tool that the earlier lines would have left. A restart should then end exactly as a full run does: same machine position, same modal state, and the same lines answered from that point on. Otherwise a resumed part is cut wrong.

Right now `RunProgram` always starts at the first line. `RunFromCurrentLine` sends from `CurrentLine` and does nothing to restore the state the earlier lines set up. If the operator has jogged or typed commands in between, such as switching to inches, absolute mode or another plane, or stopping the spindle and coolant, the rest of the program runs in the wrong context. Incremental lines then start from the wrong place.

My plan is to have a run from a line send a list of commands from a plan before its first program line. That list is the sender's `Preamble`, and `PreambleNext` points at the next entry. `RunPassTurns` takes preamble entries first, as cleaned text, and only then goes on to the program lines with their fault checks. The preamble commands are tagged `#restart`. I prefer this to sending the commands as user commands and then calling `RunFromCurrentLine`. Inside the pass they share the run's flow control, stop handling and tool-change path. A tool line in the plan can then go through the usual prompt instead of around it. The checks before a start (Idle, not already running, nothing pending, a program loaded) move into `RefuseRun`, so `RunProgram` and the new entry point refuse in the same way and with the same messages. `RunProgram` and `RunFromCurrentLine` must clear the preamble so that a leftover from an earlier restart can never be sent ahead of a normal run.

Edge cases matter. The plan's line has to be checked against `LineCount()`, with a message if it is out of range. The plan's notes must be empty for a plain program like this one. The plan also needs the current work X and the current tool. I still need to look at why X in particular is needed; it is probably a lathe or diameter concern.

The key test is a program that leaves real modal state behind. It sets G21 G18 G90, M3 S800, M8, feeds at F200, then runs an arc, then G91 and two incremental moves. Line 8, counted from zero, is "G1 X-2". Starting there is only correct if the preamble puts the tool back at X-5 Z-20 in absolute mode and then restores G91. In the simulator the work origin matches the machine origin, so a full run ends at machine X-7 Z-25. After the full run I send "G20 G90 G17 G0 X0.1 Z0.2 M5 M9", which takes the machine to 2.54, 5.08 mm and changes units, distance mode, plane, spindle and coolant. Every one of those must then be undone by the restart.

The test should check four things. First, after both runs the machine ends at the same position. Second, `$G` reports the identical string, "[GC:G1 G54 G18 G21 G91 G94 M3 M8 T0 F200 S800]". Third, the program tags answered during the restart, with the '#'-prefixed tags filtered out, equal the tail of the full run from line 8, that is "8" and "9". Fourth, the last three lines the simulator received are "G1X-2", "G1Z-5", "$G". That shows the program lines went out unchanged after the preamble, with nothing extra between them and the mode query.

Waiting is fiddly. "At rest" has to mean no pending commands, the simulator and the CNC both reporting Idle, and zero planner blocks. Otherwise the position read can race the last move. The `$G` helper clears the log and waits for a "[GC:" line.